Several TIFF tests rebuild a directory by hand. Each one copies every entry of a parsed IFD into a new writer, and often also re-adds shifted strip offsets. That loop is written out again in each test and has already drifted a little between copies. I want one shared way for tests to do this, so that building a shifted or sub-directory TIFF is short and behaves the same in every test.

The SingleTileAndSubDirectory test copies IFDs twice. For the sub-directory it reads each entry's raw bytes with ReadRawData and re-adds them with AddRaw. It then reads TIFFTAG_STRIPOFFSETS, adds `shift` to each value and writes them back as longs. For the main directory it runs the same raw-copy loop, then appends a TIFFTAG_SUBIFD pointing at the sub-directory. DirectoryFirst in another test file has the same loop inside a lambda. The two copies differ slightly: one computes `o + shift` with an unsigned shift, the other goes through int64_t. I'll move this into one inline helper in the shared test header, CopyDirectory(reader, optional strip-offset vector, shift). It takes a pointer rather than always rewriting the offsets, because the main directory here must be copied unchanged. The header then needs the tiff codec and ietiffdir includes. Using a signed int64_t shift covers both callers. Converting the uint32_t shift here widens it without loss.

The helper returns the writer by value. This lets mw keep the copied entries and still take AddLong for SUBIFD before Write. The sub-directory is just written straight away. Adding STRIPOFFSETS after the raw copy depends on AddLongs overriding the earlier raw entry with the same tag. That is how the inline code already worked, so nothing changes. The existing assertions on the resulting file are the check: the tests must still decode the same pixels.